When a tracked file is deleted on both sides and a folder is created locally at the same path, the next sync pass only forgets the file's row. The new folder is never created on the service in that pass, so the pass looks quiet while the folder is still missing remotely. The opposite case already works: a file made where a tracked folder vanished on both sides is sent in the same pass. A folder made where a tracked file vanished on both sides should also be treated as new and created on the service in that same pass.

The walk over the base view sends each tracked file to one of two handlers. If a local entry exists and is not a directory, it goes to tracked_file_present. Otherwise it goes to tracked_file_missing. So when tracked_file_missing is reached, the local entry is either absent or a folder. The handler is never told which, because it receives no local entry at all. In its gone branch it pushes a ForgetEntry and returns. Later, new_local_items skips any local path that has a base row, unless replaced_folder says the path was swapped. That list only ever holds tracked folders replaced by a file. A folder sitting on a forgotten file's path is therefore skipped, and no MkdirRemote is planned for it until some later pass runs against a base without that row.

The folder-to-file case already has the right shape. tracked_folder records &p in replaced_folders_ when a local entry stands where the service let go of the folder, and new_local_items treats that path as untracked. The fix is to do the same thing from tracked_file_missing. I'll pass the local entry pointer into it, and in the gone branch, when it is non-null, record the path just as tracked_folder does.

I could keep a second list just for files replaced by folders. That would mean two binary searches, and both lists would express the same fact: a tracked item is gone on both sides, and one of the other kind stands here now. A single list works because the binary search depends only on entries arriving in the base view's path order. Both handlers are called from the same walk, once per base entry, so pushes from either handler keep that order. I'll rename the list to replaced_ and the lookup to replaced, and reword the comments on the member and on new_local_items so they cover both directions.

On edge cases: I only record the path in the gone branch. When the file was changed on the service, or still exists there unchanged, the existing handling (download, following a move, or rename pairing) decides what happens. Those branches are left as they are, and I'm not changing their treatment of a folder in the way. Passing l to the handler changes little, because it is only used as a null check here and never dereferenced. Once the path is in replaced_, new_local_items still applies its other filters, path_owner and inside_set_aside_folder. A folder on a path that a live remote item owns is therefore still not created.

Nothing else in this handler should need to change. I should still check whether any other callers of tracked_file_missing exist, so that each passes the right local entry, and whether anything outside new_local_items read the old list by name.

A test should set up a tracked file row whose file is absent on the service and missing here, with a local directory at the same path. The plan from a single pass should hold both a ForgetEntry for the row and a MkdirRemote for the path. A companion case is worth adding: the same setup with nothing at the path locally should produce only the ForgetEntry. The existing folder-replaced-by-file behaviour should also keep sending the file in the same pass.